The near-term notice in the chart window should say which solar-term method is in use when a birth falls close to a month-opening term. For 1986/02/04 12:03 the two methods disagree, so the user needs to see plainly that the standard method decided the pillars.

Right now the chart window test builds a chart for 1986/02/04 12:03. It checks that the notice marks the year, and it hovers the depth row of the day, month and year columns. Only the month and year cells should show the notice hint as a tooltip; the day shows none. The only check on the hint's wording is a negative one: it must not contain "精密（使用中）". That would still pass if the hint named no method at all, so it does not pin down what the user actually reads.

This birth time lies between 立春 by the series (11:58:40) and by the precise theory (12:07:42). That is exactly where the notice matters. I'll replace the negative check with a positive one: the hint must contain "標準（使用中）". The chart in this test probably runs on the standard method, and that still needs a check. I'll also reword the loop's comment to say the day column comes first and shows no hint yet. The tooltip checks themselves stay as they are.